Connecting to a host given as an IP address no longer starts within the connect call. It now waits for a turn of the event loop, as a name lookup does. Address connects should begin immediately again, as they used to, while names still go through the lookup.

Right now `TcpSocket::connect` hands every host to `connection->resolver.resolve`. For a string that parses as an address, `HostResolver::resolve` builds the endpoint but still posts the handler, because its contract says the handler never runs inside the call. So `connectToAny` only runs after the loop turns, even when no lookup happens. I don't want to weaken that contract by running the handler inline, since other callers probably depend on it. Instead I'll move the address parsing into a static helper on `HostResolver` that returns an optional endpoint. `resolve` keeps using it and keeps posting. `connect` checks it first and calls `connectToAny` directly with the single endpoint.

The inline path doesn't need the weak lock or the `isCurrent` check, because we are still inside `connect`. The single time-out is still armed afterwards on both paths. I need to check what happens if `connectToAny` ends the connection synchronously before that timer is armed. Tests should cover four things. An IPv4 and an IPv6 literal should have the connect already under way before the loop runs. A name should still resolve asynchronously. The time-out should still fire for a literal.